The news ticker under the channel window does nothing. Its panel and strip are shown, and its timer starts when the window is created, but each tick does no work. No opening lines appear, no news scrolls, nothing is drawn or fetched, and the strip ignores the mouse. Turning the ticker option on or off only shows or hides the panel.

I want a working ticker. It should open with its three starting lines and scroll. It should fetch news only while the option is on, and offer the news categories. Once startup finishes it should add a thank-you line for the user. It should be freed cleanly when the window closes.

At present the timScrollnews timeout is a lambda that sets FTickerBusy to true and then straight back to false, with nothing in between. FormCreate only sets FTickerExists and starts the timer. ApplyTickerOption stops the timer and toggles pnlNews and PaintBox2. closeEvent waits up to 2000 ms while FPollBusy or FTickerBusy is set, then resets FNetStatus. None of this holds any ticker state, so there is nothing to scroll or paint.

I'll give the window a TScrollNews object, owned through FScrollNews, with a private pair to create and free it. The timer will connect to a real member handler instead of the lambda. The step, the paint and the mouse handlers for PaintBox2, and the category handler belong with the ticker code in their own source file rather than in this long form file. In FormCreate, creating the ticker replaces the bare flag and timer start. That creation step probably has to set FTickerExists and start timScrollnews itself, and seed the three opening lines. The new step handler must keep setting FTickerBusy around its work, because the close wait depends on it.

Order matters at close. The ticker is freed only after the busy wait, so a step in progress is not cut off midway. It is freed before RestoreRealPlugin and before the tray is hidden. ApplyTickerOption and Timer1Timer check FScrollNews for null, because either could run when no ticker exists. The option handler passes its on/off state to the ticker's FetchPending, so fetching stops while the strip is hidden. Timer1Timer queues the thank-you line through codec::Utf8ToGbk, since the ticker works in GBK. Fetched pages need the same conversion, so the download options gain an out parameter for the response's Content-Type, which PageToGbk can use.

Tests should check several things. Closing the window while a step runs should wait, then free the ticker without a crash. Turning the option off should stop fetching, and turning it back on should resume it. The GBK thank-you line should appear after Timer1 fires. The three opening lines should be present at creation.